This source file, along with its tests and the dose-rate model code, does not match the project's formatting style. Some lines run past the column limit, one-line function bodies sit where the style wants them expanded, and trailing comments are not aligned. As a result, running the formatter over the tree produces changes, and any formatting check fails. The goal is to bring these files into line with the configured style so that the formatter leaves them untouched. The constants, tables and results must stay exactly as they are.

The file holds the alpha-decay energy tables for the uranium and thorium series, a few one-line wrappers in the anonymous namespace, and RbAbsorbedFraction. The wrappers AlphaExternalU, AlphaExternalTh, AlphaEtchU and AlphaEtchTh each forward to AlphaExternalFraction or AlphaEtchFactor with a fixed series, so they can be passed as plain function pointers to ForRange. None of this is wrong numerically. The problem is layout. Running the formatter over these files rewrites them, which is probably what a formatting check flags, and it means every later edit drags unrelated reflow along with it.

I want the formatter's own output and no hand-tuned compromise, so the check stays stable. That has a cost in the kUSeries table. Each row of four groups carried a trailing comment naming the four nuclides in the row. Once the long rows wrap, the formatter splits each of them into three groups followed by a fourth that carries the comment. The labels still sit next to their groups, but less neatly than before. Guarding the table with formatter-off markers would keep the old look. I prefer not to, because it leaves a region that nobody's tooling maintains. The values and their order, including the kU235 weights on the actinium-series entries, stay identical, so the physics is untouched.

The other reflows are routine. The four wrappers become multi-line bodies, which suggests the style does not allow short functions on a single line. In RbAbsorbedFraction, the unit comments on kEndPoint and kFeldsparDensity get aligned with the longer comment on the mu line. The same pass has to cover the companion files. In the tests, it wraps a long EXPECT_GT comparing the Th and U external fractions at 200, splits the closed-form escape expression, and column-aligns the TCase table for equivalent-dose units. In the dose-rate model, it rewraps the alpha term added to c.Internal and the two AlphaExternalFractionForRange calls in BuildDoseRateModel. Any other files the formatter touches probably need the same treatment so the tree is clean in one step. That still needs a look.

Since there is no behavioural change, I don't need a new test. What matters is that the existing DoseRatePhysics tests still pass unchanged, among them the Monte Carlo comparison for AlphaExternalFraction and the closed-form check of RbAbsorbedFraction. The formatter's dry run should also report nothing left to change. I will also re-read the reflowed arithmetic in the escape expression and in the c.Internal accumulation. Only whitespace and line breaks should move there, and the parentheses must keep the same grouping.